The tracks dialog and the queue's summary lines are English-only. These include the subtitle mode labels, the "Writes …" summary of audio and subtitle choices, the "Please select a file first." error, and the destination size estimate. Other strings in the app are being made translatable, but these stay English and break up a translated interface. Every user-visible string here should go through the translation system so translators can cover it. Word order and unit labels in these strings should also be open to translation, not fixed by how the English pieces are glued together.

Right now this file builds every user-facing string with QStringLiteral. That covers the three subtitle mode captions in ModeText, the pieces StreamChoicesText and TracksModel::Summary put together, the error TracksModel::Load sets when the row is out of range, and the size line RowWritesText appends. QStringLiteral does not mark a string for translation, so lupdate never sees these strings and there is nothing for a translator to translate. The neighbouring list model, batch run and conversion list are being switched over in the same effort, so this file has to follow or the dialog will stay half English.

Most of this code lives in free functions and a model class that probably isn't a QObject with Q_OBJECT, so tr() isn't available everywhere. I'll use QCoreApplication::translate with a fixed context. I pick "kavel::TracksDialog" so these strings sit in the same translator context as the dialog that shows them. That way a translator sees all the wording for one screen together, and ModeText's labels can share entries with the dialog's own strings. Using translate also means the header needs no changes. The file needs an include of QCoreApplication.

Wrapping each literal one for one isn't enough in several places. The old code concatenated fragments: "audio track " or "audio tracks " followed by the joined list, "Writes " plus the parts, "Writes " plus the audio list. Concatenation fixes the English word order, which other languages may not share. I'm turning each of these into a single template with %1, for example "audio track %1", "audio tracks %1" and "Writes %1", filled in with .arg(). The singular/plural choice stays a choice between two separate source strings, based on AudioTracks.size() == 1. I don't switch to Qt's numerus form, because the list is shown as names rather than a count, and keeping two strings is the smaller change. "%1 MB" and "%1 KB" also become translatable, so locales that write units differently can do so. The .arg(value, 0, 'f', 1) formatting stays as it was.

Some strings keep a leading "; " or "\n", such as "; the file has no subtitles." and "\nDestination size: about %1 at %2 kbit/s.". They are still appended to text, so the joining punctuation becomes part of the translatable source. That is slightly awkward for translators, but it leaves the assembled output byte-for-byte the same in English and keeps the change small. The "; " and ", " separators used in join() stay as QStringLiteral, because they are structural punctuation, not words. The track names from TrackText and the file extension are data, and I leave them alone.

One thing to watch is strings used as keys elsewhere. Progress values like "Failed" are compared on their stored English text, which is why the list model translates them only for display. Nothing in this file seems to be parsed back, but whether any caller matches on ModeText's output, for instance when finding a combo box entry by text, still needs a look. If one does, matching by index or item data instead of label would make it independent of language.

For tests, with no translator installed the outputs of ModeText, StreamChoicesText, Summary and RowWritesText should equal the old English strings exactly. That includes the single and multiple audio track cases, burn with and without BurnTrack, the quality suffix when Quality >= 0, and the MB and KB branches at the 1024*1024 boundary. A second test could install a small QTranslator for the "kavel::TracksDialog" context and check that a translated template, such as a reordered "Writes %1", comes through with the arguments filled in.